A few lines in the include-direction checker and its tests run past the project's line-length limit. One is a long fault message in CheckIncludeDirections, another is a case in the DamagedTablesAreRefused test. They should be wrapped so the code meets the formatting rule and passes the format check, with no change in behaviour.

Two lines are too long. In CheckIncludeDirections, the fault pushed when the include table has a row for a folder that holds no sources is built as one long concatenation. In the MadeUpTree test DamagedTablesAreRefused, the case with "No table." puts its input and its expected message on one line. Both are probably past the column limit the formatter enforces. The cause is length alone. The logic and the message text are fine.

I'll break each line where the formatter would. The concatenation splits after folder, and the continuation lines up under the first argument of push_back. The test pair splits after the input string, the same way its neighbouring cases are already laid out. Shortening the messages would be another fix, but the tests compare exact fault text, so the strings must stay byte-for-byte the same. Nothing else needs to change, and the existing tests should keep passing unchanged.